When a person goes back or forward within a page that is still loading (for example a picture is still on its way), the move is treated as a new load. That loses the page's own unfinished load, so its end is never reported. A move within the page should leave that load running and report it when it ends.

A move that really loads a page should also have a bounded time to start. The file's header comment should state both behaviours.

Today a history move calls begin() with WebRequest::kDefaultTimeout and replaces load_ outright. It counts as a load until loadingChanged sees WebKit end it without starting one. If the shown page's load was committed but not finished, that load is simply dropped. Its WEBKIT_LOAD_FINISHED then finds a load_ that never started and only sends state, so the page's real finish and its frame check are lost.

I'll set aside the shown load (committed, not finished, not silent) in a document_ slot while the move is pending. If WebKit does start a load, the old page goes and so does its load, so WEBKIT_LOAD_STARTED resets document_. If a finish arrives before the move has started, it belongs to the shown page, so document_ is marked finished. askWhereThePageIs decides once WebKit has made the move, and it probably restores document_ as load_ when the move stayed within the page. destroy() must reset document_ too. The app sets no limit of its own on a move, so I use options_.startTimeout.

For testing, the dev server needs a page whose picture is held and never cached, released on stop. An end-to-end test should move within that stalled page and expect one finish report once the picture arrives.